The short-decimal formatting path converts its rounded, scaled magnitude to an integer on every call. Because it is an unsigned 64-bit conversion, it compiles to extra test-and-branch code on common targets. This path is hot, so the conversion should be a single instruction with identical results.

Right now, once the guard has accepted the value, the function computes `whole` as `static_cast<uint64_t>(scaled + 0.5)`. On x86-64 without AVX-512, converting a double straight to uint64 needs a range test, because the hardware only does signed conversion, so the compiler emits a compare and a second path for values at or above 2^63. Here that test can never succeed. The guard returns early unless `scaled` is at least 0.5 and below 1e15, so `scaled + 0.5` stays far below 2^63. I can convert to `int64_t` first, which is one instruction and exact across this whole range, and then cast to `uint64_t`. The result is identical. The NaN case is already rejected by the negated comparison, so nothing undefined can reach the cast.

I'll put a short comment next to the cast so no one "simplifies" it back. Other conversion sites in the file may have the same pattern, and they're worth a look separately. A test should check values near both ends of the accepted range, just above 0.5 and just below 1e15, and confirm the output is unchanged. Those ends are where a wrong conversion would show up.